The main dialog has no way to set how many connections run at the same time. Users want to enter that number directly in the options area, next to the other options, with a Japanese caption that matches the rest of the dialog.

This header holds the dialog's captions as Shift-JIS byte strings written with hex escapes, each followed by a comment showing the Japanese text. Where a lead byte is followed by an ASCII letter that is also a hex digit, the literal is split into two pieces, as in kGroupType or kLabelRequisites, so the escape does not swallow that letter. The caption I need, 同時接続数, is made only of escaped bytes and ends on an escape. A single literal is therefore enough, but I still check the byte count so the string is not cut off. I put it next to kLabelRequisites and follow the same constexpr char form. A resource string table would be another option, but nothing around here uses one.

The caption is only half the work. In the layout table, kMainFixed grows from 30 to 32 entries: a static label and an edit control keyed to id::kConnections, both inside the options group box. I still need to confirm that this id is defined and that the value is read, checked and saved somewhere. A test should check the label bytes, the new control count, and that both controls fall inside the group's bounds.